The end-to-end coverage of the Open Delivery road stops at token handling and never follows a real order through the running program. We need a test that boots the main form against a fake merchant server with automatic acceptance on. It should show that a newly polled order is stored with its items and payment, that its event is acknowledged only after that, and that it is confirmed exactly once. The test should also show that re-polling the same event changes nothing and that the order's card appears in the order list.

The existing test in this suite starts TfrmInicial against a TFakeHttpServer and checks token behaviour: one token held, the stage timer TimerProcessarEtapas running, and the connected indicator visible. Nothing yet covers what happens when an order actually arrives through events:polling. That is the path that matters to a store: order stored, event acknowledged, order confirmed. Regressions there would cause duplicate confirmations or lost orders, so I want a second test on the same fixture that drives that flow through the real timers.

For setup I turn on GERAL/ACEITARPEDIDOAUTO so the order is accepted without any operator action. I insert the products the order refers to by external code: 100 for the pizza and 200 for the option. I also add a payment type and an integracaotipospag mapping for the VS platform, code CRE, so the "cre|Credito" method can resolve. The fake server answers the poll with one CREATED event for ord-1, the order details with one item plus one option and a prepaid payment, and 202 for acknowledgment and confirm. The ack handler records the ifooddetmovimento row count the first time it runs. This lets me assert that acknowledgment happens only after both detail rows exist, instead of only checking that an ack was sent at some point.

I shorten TimerConnectLive, TimerChecarPedidos and TimerTokens so the test finishes quickly, and I wait on InicializacaoBancoConcluida before polling conditions. Then I wait until ifoodmovimento has STATUS 'A' for ord-1. At that point I check ETAPA is 5, there are two detail rows and one payment row, and the first ack body is exactly the id/orderId/eventType array. I also check there is exactly one confirm call.

The edge case I care about most is the repeated event. The fake keeps returning ev-1 on every poll, as a provider would if an ack were lost. I note how many polls have happened, wait for at least two more, and call TPollingDispatch::AguardarChamadas(10000) to let in-flight work drain. After that I check that movement and detail counts are unchanged, there is still one confirm, and the order details endpoint was fetched only once. The single GET is the strictest form of deduplication. If the implementation currently refetches an already-known order before discarding it, this expectation will fail. I probably need to look at the dedup logic to confirm it checks CODPEDIDO before the HTTP fetch.

Finally I read the COD of the stored movement and wait until frm.ListaPedidosPanel->Modelo()->Linha(cod) is at least 0, so the UI card is shown too. That needs the ui/OrderListPanel.h include. I also need to confirm ListaPedidosPanel and Modelo() are reachable from the test, and that TestEnv::Contar and TestEnv::Valor exist as I use them. The test ends with frm.FormClose(), like the first one.

What this pins down: one stored order with its item and option lines and payment, acknowledgment only after persistence with the exact body, a single confirm, idempotence under repeated events including no refetch, and the list card appearing. If any of these currently fail, the fix belongs in the polling and stage code, not in the test.